The seismic shaping test builds a multi-value reply body for the injected getTraceRange reply by hand. It makes a struct TypeCode, gets the DynAnyFactory, seeks each member, inserts it and destroys the DynAny, all inside one test. The same file also has its own `held` helper for wrapping a value in an Any. This boilerplate hides what the test is checking, and other tests that inject multi-out replies probably need the same thing. I want the reply body built in one readable line from the out values, using shared test support in place of per-file copies.

Today ATwoDimensionalAccessorReportsAnotherSampleCount does the work inline. It makes a StructMemberSeq with "values" (EpTypes::_tc_DataSequence) and "samplesPerTrace" (ulong), then calls create_struct_tc with a test repository id. It resolves "DynAnyFactory", fills the two members through seek/current_component/from_any and insert_ulong, takes to_any into a CORBA::Any_var, destroys the DynAny, and passes body.in() to control_->injectReply. The file also defines a template `held` that wraps any value in an Any.

I'll move both into a shared header under tests/support. The new `qvl_test::replyBody` takes a list of Anys, one per out value in order, and returns a CORBA::Any by value. The local `held` becomes `using qvl_test::held`, so the other tests in this file that call `held` still compile unchanged. At the call site the test becomes `replyBody({held(floats(6)), held(CORBA::ULong(4))})`. Because the result is a plain Any and no longer an Any_var, injectReply gets `body` directly.

A helper that takes only Anys can't name the members or reuse a fixed struct type. It probably has to build the struct TypeCode from each Any's type() and generate member names itself. I need to check in the helper that the server side decodes the body by position and doesn't depend on the member names "values" or "samplesPerTrace". The repository id no longer matters to the test either way. The helper must still destroy its DynAny. The explicit CORBA::ULong cast matters, because a bare 4 would insert as a long and the reply would carry the wrong type. The test itself should keep asserting what it did before: the accessor reports the injected sample count of 4 alongside the six floats. That shows the shared body decodes the same as the hand-built one.